The help viewer reads a compiled help file's system record and so knows the file's title, first page and which file holds the table of contents, but it never reads that contents file. There is no chapter tree to browse, only the first page. I want the contents read into a tree of named entries, each with an optional page and its children, so the viewer can show it. Contents files in real help files are loose HTML from many compilers and editors, so reading must tolerate their quirks without losing entries or inventing any.

Today the tests here cover three things. `parseSystemInfo` turns the system record into a title, a default topic and a contents file path, normalised to something like "/toc.hhc". `normalisedObjectPath` makes object paths absolute with forward slashes. `ChmFile::open` is checked against bad inputs and against a folder with non-ASCII letters. So the path to the contents file is known, but nothing turns its sitemap into anything. The gap is a parser, and a tree type for it to return, in a header beside the chm code.

The sitemap format looks like HTML lists. Each `<LI>` carries an `<OBJECT type="text/sitemap">`, whose `<param>` elements give Name and Local, and a nested `<UL>` holds the children. I do not want to use QXmlStreamReader or a DOM here. These files are not well-formed: `<LI>` and `<param>` are never closed, attributes can be bare or single-quoted, and tag and attribute case varies. An XML reader would give up on the first real file. Running the text through Qt's HTML import would probably drop the object and param elements I actually need. So I will write a small tolerant scanner. It walks tags, skips comments, tracks list depth on `<ul>` and `</ul>`, and collects params between `<object>` and `</object>`.

The edge cases decide the behaviour, so I want each one pinned down. A heading can have a name and no page and still own a nested list. A local value can carry a fragment such as "a1.htm#part", which stays as written. Tag names, attribute names and the "text/sitemap" type match in any case. Values can be double-quoted, single-quoted or bare, and they may hold named or numeric character references, both decimal and hex, which must be decoded. An object of type "text/site properties" must add nothing, even if it has a Name param. An object with no params is dropped. A page with no name takes its local as its name rather than vanishing. An item inside a comment does not count. Stray `</UL>` before any list, or extra ones at the end, must not push the depth below the top level or throw away entries already built.

For the test I want each expected tree to read as one string. A small helper will flatten the entries into "name>local" lines, indented two spaces per level. A table of sitemap snippets can then be compared against those strings. Three cases seem enough: nesting under a page-less heading; loose HTML with odd case, odd quoting and references; and the pile of oddities around site properties, empty objects, nameless pages, comments and stray closing tags. A helper that builds a standard uppercase item keeps the snippets short.

To keep the file focused I will merge the two system record tests into one. That test checks the default topic on an intact record. It then chops four bytes so the last entry claims more than there is, and checks that the contents file and title parsed before the damage survive while the default topic is empty. The very short record case stays in. The path table gets more compact, and `normalisedObjectPath` can take the literals directly.

The `ChmFile::open` tests use temporary folders and the sample help folder, so they fit a file-level test better than these pure parsing tests. I still need to look at whether they are covered elsewhere before I drop them here. Once they go, the QDir, QFile, QTemporaryDir and streaming includes are no longer needed. The build also needs the new source added to the help library.